Our program's export offers nothing but tab-separated text, and the selection dialog always lists the component's formats under their fixed names in a fixed order. Spreadsheet users want an Excel workbook (the preset) and a semicolon CSV that German Excel opens directly, listed first under German names, with the other formats after them. The program should be able to choose which entries appear, in what order and under what labels. Also, calling the public row operations (building a row, the row-number cell, separator lines) outside an export run should answer from the component's settings instead of crashing.

Today `Execute` fills the selection combo by walking the static `ExportTypeNames` table, and each item's text comes from `QLatin1String(n.name)`. `SelectionChanged` works back from the combo's text to a type by searching the same table, and it decides whether this is the clipboard by comparing that text with the literal "Clipboard". The list is therefore tied to one order and one set of labels, and the clipboard check breaks as soon as any entry is renamed. The program setup fixes `ExportType` and `ExportTypes` to `xtTAB`, so the dialog offers just that one format.

I want the component to hold an ordered list of entries, each pairing a type with its display label. When the list is empty, a `formatEntries()` accessor builds it from `ExportTypeNames`, so components that never set it look exactly as before. Both `Execute` and `SelectionChanged` go through that accessor. Filtering still happens on `ExportTypes` and `exportFormatAvailable`, so the list controls order and labels, plus which types can appear at all, and the set of allowed types stays separate. The clipboard decision moves after the type lookup and becomes `ExportType == xtClipboard`, so it no longer depends on a label. I considered adding a label-override map to the existing table, but that cannot change the order, and order is the point here. On the program side, a list with XLSX, the Excel CSV and TAB comes first, the remaining table entries follow, and `ExportTypes` is filled from that list.

The new `xtCSVExcel` type also needs a file extension and a filter text. `GetExtension` returns "CSV" for it, the same as `xtCSV`, and `GetFilter` takes `f.CSVExcel`. The format class itself sits in the format code. That class pads nothing, joins with ";" and writes UTF-8 with a byte-order mark.

The crash outside a run has a clear cause. `BuildRow`, `RowNumberCell` and `SeparatorLine` each create `m_format` lazily but never call `begin`, so a format like HTML reads its options through null pointers. I'll pull the context setup out of `writeGuarded` into `formatContext(target)`, and add `currentFormat()`. If the current format already matches `ExportType`, `currentFormat()` returns it. Otherwise it creates one and begins it with an empty target, so it knows the options, column widths and templates but has no file. The three callers shrink to one call each. As a second safeguard, the context's option pointers default to class-default instances instead of null. One subtlety: the format that `writeGuarded` uses during a run has to be the one stored in `m_format`, or the `type() == ExportType` shortcut may hand back a stale outside-run instance. That needs a look in the run code. Formats that need a workbook or a file, such as Excel and XLSX, must refuse `finish` with an empty target and report an error rather than write anything. XLSX row writing without a workbook should throw.

The German labels need `QString` in the combo rather than Latin-1, since "für" is not ASCII. That is why the entry label is a `QString`, and why the fallback converts the table names with `fromUtf8`.

Tests should cover a few things. The program's dialog should show the German entries first, in that order, with XLSX preselected. Choosing an entry by its label should set the matching type. The clipboard radio-button handling should still work. Every format should build a data row and a row-number cell outside a run, with exact strings for HTML, RTF, DIF, SYLK, TAB and the Excel CSV, and an empty row for Excel and XLSX. An HTML caption row should pick up its template colour. And after `finish` refuses for Excel and XLSX, no stray files should be left in the working directory.